A patient file that has been cut short, for example one that lacks its closing root tag after an interrupted write, is treated today as unreadable. The next measurement for that patient is then not stored, and the results already in the file are lost from view. Tidy reading should recover what the file still holds. The old results, the root attributes such as the patient's name, and the new measurement should all end up in the stored file. Each repair should be reported once in the error log. Text that yields no element even after repair should still be refused.

Under tidy reading, the parser now refuses anything that is not well-formed. pugixml keeps a partial tree after an error, but we deliberately never hand that out. So a file like "<DATA name=…><comment …><MS>多め</MS></comment>" with no closing DATA tag makes storeCustomerComment write nothing. That is the same path the IncompleteUnsafeOrUncalculableMeasurementsWriteNothing test relies on. For a patient record, this throws away good data just because the tail is missing.

I still won't expose the partial tree. When a tidy parse fails for a reason other than excessive depth, I repair the text and parse it again. I report the repair through the repair log, which AppDelegate probably routes to Error.txt. Strict reading stays as it is, and reading writes nothing back, so the damaged bytes on disk are only replaced when a store actually happens.

This shifts several tests. "<DATA><comment" now repairs into a usable document, so the write-nothing test needs input that has no element even after repair; "DATA comment" gives that. In the layout table, bare "DATA" keeps layout 0. "<DATA" now reads as a root without attributes, which lands in layout 1, the same as the attribute-bearing DATA-with-RsvData case already in the table. The hospital list and getDatas tests elsewhere change the same way: a cut file reads as far as it goes, and only elementless text counts as having no results.

The new test has to pin down four things. First, the store succeeds. Second, the old comment survives as the second of two results with its time "08:00" and its MS value intact. Third, getCustomerXml still reports the root name "Old". Fourth, the log contains the "XML repaired on reading" line for that path exactly once. A single store probably reads the file more than once, so a count of 1 guards against duplicate reports. AppDelegate::shared() has to be created first so its log is the one receiving the report.